Every time the executable starts, it hashes each name in its embedded payload's symbol table while interning those names. The hashes never change between runs, so this is wasted start-up time. Start-up from the executable's own payload should skip it by using hashes computed ahead. Other loads must behave as before.

Today decode_snapshot decodes the payload. When payload is set, decode_image calls intern_symbols, which passes the names in chunks of 256 to symbol::intern_all, and intern_all calls hash::name_hash on every name before it probes. The payload is built ahead and stays fixed, so those hashes could be produced at the same time and carried as a table next to it. That probably means the generator script emits payload_name_hashes and payload_name_count. I'd rather feed precomputed hashes into the existing intern path than add a second interning routine, so only the source of h changes and the probe and add logic stay shared.

The hashes pass through boot::set_payload, run_payload, decode_snapshot, decode_image, intern_symbols and intern_all. Every new parameter in the headers defaults to null or zero, so decode and the tests keep computing hashes. For the edge case, I use the table only when its count equals the symbol table's count. Otherwise I pass null and fall back to computing. A test should check that interning with supplied hashes gives the same ids as interning without them, and that a count mismatch falls back cleanly.